Each language module in the text normaliser keeps its own copy of a few small helpers. These include an out-of-memory wrapper around the shared tn_out_of_memory, a fail helper that pushes a step record, text_is and class_in. The copies add noise and drift apart over time. The goal is one shared set of helpers, with every language calling the common out-of-memory routine directly.

In this Japanese file, ja_out_of_memory is defined as nothing more than a call to tn_out_of_memory. It is declared in the Japanese header and used in join_word_readings when token_set_rendered fails. English and Spanish have the same thin wrappers, en_out_of_memory and es_out_of_memory. Several files also define their own fail, text_is, class_in and is_digit. The wrappers add no behaviour. The plan is to delete ja_out_of_memory along with its declaration in the header, and to call tn_out_of_memory directly here and in the other Japanese file that uses it, in set and replace_text.

The shared fail, text_is, class_in and set_rendered move into a common header as inline functions. This keeps the helpers in one place without going through another per-language layer. English needs a three-argument class_in, so a variadic overload sits next to the initializer-list form. The status returned and the error record pushed stay the same as before, because the wrapper was only a forwarder. A test should force token_set_rendered to fail in join_word_readings and check that the out-of-memory status comes back unchanged.